In the interactive session, clicking on the results should open a graphical plot window for the current measurement and fit. Today it does nothing. Plotting is how a user checks the fit visually, and the console session must carry on cleanly once the window closes.

Right now `runInteractive` builds the session state and a `SessionHooks` whose only hook is `save`, then calls `runSession`. To react to a click on the results I need an `openPlot` hook. It hands `state`, `*sweep` and `*fit` to the plot window code along with an SDL-backed device and a raster, and returns whether the window opened. The device can live for the whole session. The raster is large, two pages of 1024 x 768, so I create it on the first click through a `unique_ptr` and reuse it later. That way a session that never plots never pays for it. After the window returns I call `console.discardInput()`, so keys pressed while the window had focus don't reach the session as commands. The lambda captures by reference, which works because `runSession` finishes inside this scope.

Pulling the plot and SDL headers into this file probably clashes with the terminal console's global `screen`. I'll rename that global to `terminalScreen` everywhere it is used. Tests should check three things: the raster is created only once and only on demand, pending input is discarded after the plot closes, and the return value comes back to the session.